The message box lives in the cursor code, where it does not belong. Its button logic is also duplicated in each backend, and the copies disagree. Headless answers Return with the first button and ignores the default-button bits. Every backend should answer the same box the same way.

Today the cursor file also holds `MessageBox`. It returns 0 for button sets above `MB_CANCELTRYCONTINUE`, drops an owner that is no longer a window, turns null text or title into empty strings, and hands the rest to `backend::ShowMessageBox`. Headless then answers from its own `FirstButton`, which looks only at `flags & 0xF`. The SDL table, by contrast, moves the default with bits 8–9: 0x104 gives IDNO on Return. So headless answers differently from SDL.

I'll take `MessageBox` out of the cursor file and trim that file's header and dependency comment. Headless should build the box from the shared message box code with `StartMessageBox` over the desktop rectangle, press `VK_RETURN` with `BoxKeyDown`, and return `box.answer`. Then there is one source for button sets and defaults. Where the public wrapper and its owner and flag checks end up still needs a look. The SDL `ButtonsOfFlags` test goes away. A test for the shared box should pin down each set's Return, Escape and close answers, the default-bit moves including one past the last button, and no box for sets beyond 6.